The test helper that masks an SMB line's time of change (the eight characters after "LCT-") relies on std::regex. That is a heavy dependency for one fixed pattern. The masking should work without regex, and the tests should keep comparing copies the same way.

NoChangeTimes currently runs regex_replace with "LCT-[0-9A-F]{8}" and turns each match into "LCT-*". It is the only use of <regex> here. A plain string scan does the same job, so I'll drop that include and add <algorithm> for std::min. The helper will take the string by value, find each "LCT-", and replace up to the next eight characters with "*". The end is clamped with std::min so a short tail at the end of the text does not overrun. After each replacement it moves forward five characters, which skips past "LCT-*" so it never matches its own output.

The result is not identical to the regex. The scan does not check that the eight characters are hex digits, and it also masks a truncated stamp. That looser match seems acceptable because this helper probably normalizes both the expected and the actual text alike, but I should check its callers. A quick test should confirm that a full stamp, a stamp at the end of the text, and several stamps on one line all come out as "LCT-*".